The account form accepts postcodes of up to ten characters, including country-prefixed ones like "A-1010", but the postcode field only holds five characters. Entries longer than five characters should be rejected, so that nothing is stored that does not fit.

Right now PostleitzahlZulaessig trims the input and accepts it if it is empty, if it is not purely digits, or if it has four or five digits. As a result, anything containing a letter or a hyphen passes at any length, such as "A-1010" or "1012 AB". The form's edPLZ allows ten characters, with a comment about country prefixes. Both assume room the field does not have, since it holds five characters.

I am not adding a separate branch for foreign entries. Instead, I put a single bound of at most five characters in front of the existing rule. Digits-only postcodes still need four or five digits, "123" and "123456" stay rejected, and an empty entry stays allowed. Lettered postcodes are accepted only up to five characters, so "SW1A" and "1012A" pass and "A-1010" now fails. edPLZ's maximum length has to drop to 5 to match. The test table and its header comment should drop the prefix cases and pin down "A-1010" as rejected.